When a saved-battle name already starts with the saves or scenarios folder but in a different letter case, for example "saves\x" instead of "Saves\x", the File menu fails to recognize the folder and mangles the path. The units reader already ignores case here. Folder-prefix matching should behave the same everywhere.

The File menu's `HasLeadingFolder` compares the prefix with `std::string::compare`, so it is case-sensitive. `SavedBattleName` therefore misses a folder written in another case, and it prefixes the saves folder onto a name that already has it. The units reader has its own `StartsWithFolder` over a `TextString` that lowers both sides, so the two paths disagree. Rather than patch one copy, I'll move a single case-insensitive `const char*` version into Auxiliary, declare it in the header, and delete both local copies. `SavedBattleName` will then call it with `s.c_str()` and the folder text. While doing this, I'll also replace BattleHead's private `BackslashToLineBreaks` with the existing `BackslashToCRLF`. Both callers of `BackslashToCRLF` still need a look to confirm the output is unchanged.

For edge cases, I'll run both arguments through `OrEmpty` so a null pointer acts as an empty string. A name that is exactly the folder, with nothing after it, stays false. An empty folder now returns false, because the match requires `i > 0`. That differs from the old units copy, which returned true for an empty folder whenever the name began with a slash, so that caller is worth rechecking. The character after the folder must pass `IsSeparator`. Tests should pin down that "Saves\x" and "saves/x" match "Saves", while "MySaves.btl", a bare "Saves", an empty folder and a null name do not.